Saving a configuration file over a symbolic link replaces the link instead of the file it points to. The file's permissions are not kept, and a file-size limit can kill the program outright. Errors also reach the user as raw English system text. Saving should follow links to regular files, keep permissions, and fail cleanly, with Russian messages that name the file.

Today DiskFileAccess::WriteFile writes a temporary file beside the target and renames it over, so a failed write leaves the old file in place. But the rename swaps out whatever sits at the path, a symbolic link included. Nothing promises that the temporary file gets the target's permissions, is synced, or is cleaned up. I want the temporary file created exclusively and never through a link, with a unique short name (".k" plus six characters) in the target's folder and the target's mode. It should be synced, renamed, and then the folder synced. A link to a regular file is written through, and LinkTarget reports where it leads. A dangling or looping link is refused, and folders, devices and pipes are never replaced. A new constructor ignores SIGXFSZ so that a size limit gives EFBIG, reported like a full disk.

The FileAccess interface now documents Russian reasons, and ReadCodeFile wraps them into sentences like "Не удалось открыть файл «a.klv»: …". FirstLineOf now also skips a UTF-8 byte-order mark and ends the line at a lone CR. Tests should pin down the translated reasons ("это каталог", "это не обычный файл"), a failed write leaving nothing behind, a write through a link keeping the link, and the byte-order-mark cases up to kMaxLine.